The tests that drive the program under X with xdotool are flaky on a loaded machine. A click can be lost when it lands before a menu, dialog or button is on the screen, or when another window is still over the target, and the test then fails or waits for nothing. Clicks should be retried until they take effect, within a deadline, and menus and dialogs should be clicked only once they have settled.

Right now the helper header declares ClickOn, which moves the pointer to a point of a widget and clicks once, and ClickCentre. Callers follow these with a WaitFor, or with QTest::qWaitForWindowExposed before using a panel. Another test keeps its own ClickAt and Click helpers that fire xdotool and move on. When the X server is slow, that single click can arrive before the window is mapped, or in a place where the widget no longer is, and nothing ever repeats it. ChooseMenuEntry has the same weakness for both the menu opening and the entry.

Waiting longer would not help, because a lost click stays lost. So I will replace the fire-and-forget clicks with a ClickUntil that takes a done() predicate and clicks again until it holds, giving up after a 20 s deadline with a failure reported. It also takes a count so double clicks are covered. ClickButton sits on top of it and waits for clicked(). WaitSettled waits until a widget is exposed and in the same screen position over two turns of the event loop, so a menu or dialog that is still moving is not clicked.

The predicate has to describe the click's own effect, not something that happens later. Otherwise a slow follow-up would cause a second click, which toggles a checkbox back or opens two windows. Callers need to be moved across: the checkbox toggles, the wheel press, the blend points, the double click on the thumbnail, and the push buttons. ChooseMenuEntry should retry each of its steps. Tests should check that checkboxes end up checked exactly once and that only one snapshot window opens.